Every page that talks to the instrument still fills in the link's single shared inquiry record field by field and then has to pick the matching send call: plain, register read, word write with its own timeout, list write or file read. Fields left over from an earlier request can leak into the next one. The answer length is worked out by hand at every call site. Which slave number a request goes to depends on which send call is used. I want each request built as a complete value at the call site and sent through one path, with no shared mutable record between pages.

Today each handler in EnergyPage does the same thing. It takes a reference to `services_.link.CurInquiry()`, writes Addr, Reg, Count, a hand-computed AnswLen such as `5 + 2 * kEnergyWords`, and a Tag. Then it calls `SendInquiry`, `SendInquiryWrite06(inq, kClearAnswerTimeoutMs)` or `SendInquiryRead20`. Because the record is shared, anything a handler does not touch keeps whatever the last user left there. Set3minInquiry never sets RecStart or RecIndex, but Set30minInquiry does, so a 3-minute read probably carries stale 30-minute bookkeeping. The clearing write leaves Count and AnswLen from whatever read came before. None of this is visible at the call site.

The profile reads have the worst version of this problem. Set3minInquiry and Set30minInquiry prepare the record, and sendProfileRequest sends it later, after an optional `services_.clock.wait(pauseMs)`. Between those two points, anything else on the link that touches CurInquiry would change what goes out. sBitBtnRead30minAllClick also parks its opening clear-time read, tagged ProfileLimit, in that same record and sends it with `SendInquiry` further down.

My plan is to give the link small value builders. These are a register read, a single-word write, a list write and a file read, plus a way to attach an answer timeout. Each builder returns a complete TInquiry, and the link gets one `send` that picks the frame from what the request is. Each builder derives the answer length from the word or record count, so the `5 + 2 * count` arithmetic leaves every page. I could keep CurInquiry and just add a reset helper, but that still leaves a hidden shared slot and the choice among six send functions. That choice is exactly how the addressing difference crept in: the tests document that the record's Addr is used for SendInquiry and Write06, but the settings page's number is used for the others.

For EnergyPage, the profile request becomes a member, `profileRequest_`. The set-up functions fill it, and both sendProfileRequest and the 30-minute start send it. Set30minInquiry builds a file read at `RecStart + RecIndex` and then sets RecStart and RecIndex on it, because the answer handling probably still reads them back. Set3minInquiry now starts from a fresh request, so no 30-minute state leaks into it. The clear command becomes a word write with `kClearAnswerTimeoutMs` attached. The re-enable of the button when nothing went out stays as it is.

The same conversion is needed elsewhere. ClockSheet's reads and writes change in the same way. Its list write now addresses `settingsLogicalNumber()` explicitly instead of relying on the send variant, and it no longer needs the `timeWords_` and `InqTimeWrite` members to keep the values alive. MainParamsSheet's `armRunner` has to take the step by const reference rather than a pointer into CurInquiry, so the runner's setStep changes with it. Any other page that still touches CurInquiry needs a look before the old functions can go.

The link tests should be table-driven over built requests. Each row should pin the exact frame bytes, the expected answer length, the timeout, and whether the send counts toward enquiries. One row should be a function-20 file read answered by an instrument with a given number of 18-byte records. The cases to cover are a plain read, a word write to a different slave, a list write whose values outlive the builder call, and a word write with a custom timeout. That way the switch from per-function behaviour to per-request behaviour is checked byte for byte.